The sources are laid out inconsistently. Class access labels sit flush with the class declaration, and long throw statements wrap differently from file to file. These are cosmetic differences, but they add noise to every review. The code should follow one formatting convention everywhere, with no change in behaviour.

In DatabaseImpl the public and private labels start at column zero. The ODS version check in readInfo wraps its LogicException message with a continuation indent that the neighbouring files probably don't use. TransactionImpl and StatementImpl have the same flush labels. Elsewhere, one-line throws run past what looks like a 100-column limit, and out-of-class accessor bodies sit on one line even though they fit within it. I want a single style: access labels indented two spaces, and long calls wrapped at that width. The cleanest way is probably to reformat with a shared style file rather than fix each spot by hand, so every file comes out the same.

The constraint is that only whitespace and line breaks move. In readInfo the concatenated message must keep exactly the same text, "Unsupported Server : wrong ODS version (" plus the number plus "), at least '10' required.", and the ods_ below 10 check and the dialect check stay as they are. No test needs to change. The existing tests should still pass, and a whitespace-insensitive comparison should show no token differences.